When an audio transfer is cut off or stalls and the track has to wait before trying again, it keeps one of the four audio places for the whole wait. The tracks after it sit idle, even though nothing is wrong with the server. Such a track should give its place up while it waits and take one back, ahead of any new track, once the wait is over. A track turned away by the server itself (429, 503 and the like) should keep its place, so a struggling server is not sent more requests.

The download-run tests should also prove that "nothing more is asked" without waiting a fixed time and hoping.

Today the run keeps the state of a track's audio on the track itself: its folder, its title, its whole file, its claimed name. There is no place for an attempt that is between tries and not transferring. A retry's wait therefore happens inside the audio place it holds, whatever caused the retry. A cut-off connection is a fault of that one transfer and says nothing about the server, yet four such tracks can hold all four places for their full wait. The rest of the list stalls behind them.

The wanted split follows the cause. After a fault of the transfer itself (cut off, stalled), the track parks its temporary file and its next request outside any place, and the next tracks in list order go on. After an answer that speaks for the whole server (5xx, 408, 429, no connection), it keeps its place and waits there, because freeing the place would only send the server another request. I considered one rule for every fault. Always yielding would flood a busy server, and never yielding is what we have now.

Testing this exposes a weakness in the existing list-order test. It proves that nothing beyond twelve requests is asked by waiting 300 ms for a thirteenth and expecting none. That is slow, and it can pass for the wrong reason on a loaded machine. I want the run to say when it is at rest instead: every thread is waiting for a turn, a document, a name, the end of a retry wait, or a server's answer. I will add an `at_rest` member to `DownloadEvents`, told with the count of transfers begun so far and the count still under way. The last thread to come to rest calls it under the run's lock, so it must return at once. The `Told` helper records each rest, and `rested(transfers, under_way)` asks whether any recorded rest matched. A rest at (12, 4), with the four audio requests held, means nothing more will be asked until an answer arrives. That replaces the timed negative check with a positive one.

The first new test, under a ten-minute retry second, cuts off four tracks at their first attempt and puts five ordinary tracks after them. It waits until each cut track has reported its wait and all five later tracks have ended. It then pins down that all five are `kDone`, that the started indices are 0 through 8, and, after a stop, that each cut track waited once (a wait of 1), made no attempt after its wait, and left no file under its folder. It also pins down that no further ended events arrive after the stop. The stop must be what ends the long waits; that is the edge case worth checking.

The second test puts three tracks the server turns away ahead of two ordinary ones, and holds the audio of the first ordinary track. It expects a rest with nine transfers begun (five documents and four audio attempts) and one under way: the held one. It expects starts 0 to 3 only, because the fifth track must wait for a place. After the stop and join, it expects no ended events and an empty root. It releases the held audio only after the join, so the run never sees the answer.

Besides the tests, the header's description of the run needs rewriting to state the two waiting rules and the new event. The scheduler needs a parked state for a track between attempts, and parked tracks must get their place back ahead of new ones. That scheduler work is the larger part and still needs care around stops.